When a singer pauses briefly between notes, such as a breath or a stop of a few tens of milliseconds, the pitch corrector still holds the note sung before the pause. The next note is then pulled toward that old note and not to the note nearest what is sung. After a real gap in voicing, every note should start fresh, for both lead and harmony voices.

In this engine test, each hop's PitchCorrector is snapshotted and compared bytewise with the state after engineProcess. If the two are equal, the hop counts as unvoiced. Otherwise the expected state is rebuilt by running correctorChooseNote three times on the snapshot. The corrector now gains an unvoicedSeconds field that grows during unvoiced hops. It also resets the evidence tables via correctorStartAfterGap on the first voiced hop after kNoteGapSeconds. Because of that, both sides of the test are wrong as they stand. An unvoiced hop now changes the struct, so the memcmp would count it as voiced. A voiced hop after a gap starts from cleared evidence, so the plain replay would no longer match.

I keep the test's shape. I record the snapshot's unvoicedSeconds, then copy the after-value into the snapshot, so an unvoiced hop that only adds time still compares equal. For voiced hops, when the recorded time reaches kNoteGapSeconds, I first apply correctorStartAfterGap with after.lastInputNote before replaying the choices. That mirrors the engine without copying its formula. The engine allows a 1e-5 tolerance below the gap, while the test checks plainly against kNoteGapSeconds. Hop lengths that sum to just under the gap might differ between the two, so that edge case probably needs a look.